The graph-opening tests duplicate their setup. One test rebuilds by hand the generated RSF file that a helper already writes, differing only in its generator parameters. Another test asserts that every opened view has records, which is redundant with the bit-for-bit comparison against the expected views. The suite should say the same things with less code, so it is easier to read and maintain.

Today `generatedRsf` hard-codes one set of `GeneratorParams` (3000 vertices, fan-out 4, depth 8, 4000 relation edges, seed 7, shuffled ids). It writes the graph through `GraphGenerator::writeRsf` into a temp file named "generated.rsf". `OpensThePartARequestAsksFor` needs a different graph (2000 vertices, 8000 relation edges, seed 3, unshuffled). So it repeats the whole stream-and-write sequence itself, saving to "large.rsf". I want to give the helper a `GeneratorParams` argument whose default is the current set. Existing callers stay unchanged, and that test shrinks to one call. The alternatives are a second helper or a file-name parameter, but both add surface for no gain. Nothing checks the file name, and each test has its own `TempFiles`, so both graphs can share "generated.rsf". The parameter-order comment moves above the signature, where the default now sits.

In `LaysOutTheFileOnAnyThread`, the check `records().size() > 0` adds nothing beyond `sameBits` against `calculateFiveViews`, provided the expected views are non-empty for a 3000-vertex graph. I should confirm that before dropping it. `ASSERT_NE` on null stays, because the `sameBits` call dereferences the view. For the refactored test, the point to confirm is that the overview request still opens the same 2000-vertex, 8000-edge file and its assertions behave as before.